The article and article-group stores each carry their own copy of the same code-keyed save logic: parsing the code, checking for duplicates inside a transaction, deleting and re-inserting on update, and removing by code. They also repeat the same key-list query plumbing. Picture decoding lives both in the article store's thumbnail path and in the article tab, and the two copies already differ. I want these shared behaviours to exist once, so both stores and the tab agree and a fix in one place reaches all. Saved, duplicate and invalid outcomes must not change.

Today `ArticleStore::add` parses `article.code` with `MasterCodes::parse`. It rejects a bad code, or a non-empty group code that is not a whole number, with `SaveOutcome::InvalidCode`. It then opens a `SqlTransaction`, returns `DuplicateCode` if `exists` finds the code, inserts, and commits. `update` does the same for both the old and new codes, skips the duplicate check when they are equal, deletes the old row and inserts the new one. `remove`, `exists` and `nextCode` each talk to the `Articles`/`ART_Code` pair directly. `ArticleGroupStore` repeats this for `ArticleGroups`/`ARTG_Code` with the group-code rule missing and `exists` going through `find` instead. The only real difference between the two is the table and column name and the insert body, so a small helper built from the database, table name and key column should own parse, transaction, duplicate check, delete-and-reinsert, remove, exists and next number. Each store then passes its own `insert` as a callback. I'll call it `CodedTable` and hand one out from a `table()` accessor.

The article store has one rule the helper must not learn: the group code must be empty or a whole number. I'll move that check into a static `hasValidGroup` and run it before handing off to `table().add` or `table().replace`. That puts the group check ahead of code parsing. Both paths return `InvalidCode`, so the outcome a caller sees stays the same. The helper has to keep the rest of the contract exactly. It must return `InvalidCode` when either code fails to parse. The duplicate check must run inside the transaction. `replace` must allow saving under the unchanged code. Nothing should be committed when it returns early.

For list rows, every store builds a `QVariantList` from the keys and expands `ListSql::placeholders` into the query by hand. A `ListSql::runForKeys` that takes the select text with a `%1` slot and the key list removes that. In the article store I'll assemble the select by concatenation instead of the three-argument `arg`. That keeps `%1` free for the placeholders and avoids `arg` touching anything inside the field list or `kGroupJoin`. The customer list and article-group stores need the same conversion.

Picture decoding is duplicated in a subtle way. The tab's local `decodeScaled` asks the reader for a scaled size but never shrinks the result afterwards. `thumbnail` also falls back to a smooth rescale when the reader ignores the scaled-size hint. I'll move the fuller version into a static `ArticleStore::decodePicture(bytes, box)` and have both `thumbnail` and the tab's `showImage` call it. The tab's panel image then also gets capped at `kPanelImage` for formats that ignore the scaled-size hint. The tab's includes and helpers will need tidying, and its image-add path probably wants to use the same decoder to reject files that are not pictures. After the move this file no longer needs the `SqlTransaction` include.

On edge cases, an empty or whitespace group code must still pass, and a group code like "12a" must still be refused. Updating a record to its own code must succeed rather than report a duplicate. Removing an unparseable code must remain a silent no-op, which the helper's `remove` has to preserve. `ArticleGroupStore::exists` switches from `find().has_value()` to the helper's check. I need to confirm both treat unparseable codes the same way.

Tests should pin down the outcomes for both stores. They should cover add with a fresh code, add with an existing code, add with an invalid code, and for articles an invalid group code. Update should be tested to the same code, to a free code and to a taken code, checking that the old row is gone after a move. Remove should be tested, and `nextCode` should follow the highest code. `listRows` should return the right rows for a key subset. `decodePicture` should return an image within the box for a large picture and a null image for non-picture bytes.